When a request's token is refused, the API client signs out unconditionally. If the user signed out and signed back in while that request was still in flight, the stale refusal wipes the new account's tokens. A late refusal should only sign out when the refused token is still the one held.

In APIClient::exchange, when the service refuses the sent access token with something other than tokenExpiredCode, the client calls signOut() and throws APIError::signedOut(). When a renewed token also gets a server 401, it does the same. Neither path checks whether the stored tokens are still the ones the refusal was about. Now that AuthSession lets a sign-in store fresh tokens right after a user sign-out drops the old ones, a request sent with the old token can come back refused after the new sign-in. It would then call signOut() and discard the new tokens, and AuthSession would report the login as expired.

My fix is a small helper, giveUp(refused). It calls loadTokens() to see what is held now and calls signOut() only when m_tokens still carries that access token. The exchange paths pass `sent` or `renewed.accessToken` to it. They still throw APIError::signedOut() either way, since the caller's request failed regardless.

I leave refresh()'s own signOut() alone for now. It is keyed by a generation, which probably already covers this case, but that needs a look.

Tests should cover two cases. A refusal whose token matches the stored one signs out and posts the signed-out notification once. A refusal arriving after a different token was stored keeps the new tokens and posts nothing.